The dark palette helper used by the UI tests sets a dozen colour roles one at a time, most of which no test checks. That makes the shared test helpers long for little gain. It should shrink to the colours that matter for a dark look, with the window, base, button, text and placeholder colours kept as they are now.

Right now darkPalette starts from a default QPalette and sets each role by hand: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Mid, Highlight and HighlightedText. The tests are being trimmed alongside this, and the screenshot captures (the saveShot calls) are going away. So the exact AlternateBase, Mid and Highlight shades no longer feed into anything a test looks at. What still matters is that windows, fields and buttons render dark with light, readable text.

I'll build the palette with the QPalette constructor that takes a button colour and a window colour: 0x2C2C2E and 0x1E1E1E, the same values as today. That constructor fills the other roles from those two colours. I override the three foreground roles with one loop, and set Base and PlaceholderText on their own. Base stays on its own line because the derived value may not match the 0x2C2C2E the tests expect. Mid, AlternateBase and the highlight pair will probably come out differently now. I need to check that no test compares against those exact colours.